The update test only checks the final status text, "Installing", after the user clicks Yes. It never checks the messages shown along the way. Intermediate steps could be dropped, reordered or reworded without the test noticing. The test should pin down the full sequence the user sees during an update.

Right now the test opens the service, waits for the update panel, and checks that the status is empty. It clicks button_updateyes and then only asserts that the button is hidden, that status() reads "Installing", and that the exit happened. That final state would look the same if "Updating. Please Wait..." or the "Received N bytes" progress message never fired. The only lasting evidence of those steps is the statusChanged signal.

So before the click I will connect a lambda to UpdateCheck::statusChanged on m_update that appends each emitted string to a local QStringList. After the click I compare that list exactly against the three expected messages in order. The middle message is built with QStringLiteral("Received %1 bytes").arg(size), so it probably has to match the size of the payload the test serves. Comparing right after the click assumes the whole sequence is emitted synchronously within the click. If it isn't, the comparison would need a wait. A recorded list fits better than polling status(), because polling could miss transient values.